The output plug-in is gaining an ON AIR switch for broadcasting, but its user-facing messages still assume only SOUND and FILE exist. If every output would end up off, or a broadcast runs without sound playback, the user needs warnings that mention the broadcast.

The string table holds the dialog texts. kStringNoOutput tells the user to set SOUND, FILE or both, and kStringSoundOff questions wavefile writing without sound playback. With a third switch, restoreSettings now treats "all off" as sound, file and broadcast all false. So the old "SOUND, FILE or both" message would be wrong whenever the broadcast is what keeps output alive. I am adding two entries alongside the old ones rather than rewording them: kStringNoOutputAny names all three switches, and kStringSoundOffForBroadcast covers broadcasting with playback off. The old texts probably stay in use somewhere, so I am not removing them.

The IDs are new. They need declaring in the header, and they must not collide with the kStringFirstModeLabel range. I still need to check that. The switch-rule code in the window or the output model has to choose the new messages. A test should confirm that each ID resolves to its exact text and that the mode labels still load.